The Sort Options and Set File Filter menu commands do nothing yet. The File Filter dialog has to offer the file types that the toolbar combo already remembers, and the only code that reads a combo's list is buried inside the history-insertion routine, where no one else can use it.

Today AddToHistory loops over CB_GETCOUNT, fetches each string with CB_GETLBTEXT into a std::vector<std::string>, and passes that vector to PlanHistoryInsert, which decides where to insert and what to drop. The file filter dialog I'm writing needs the same list from g_Main.ToolbarCombo so it can fill its file-type combo. If I copied the loop into the new dialog file, there would be two readers of a combo's list that could drift apart. So I'll split the loop out into ComboListEntries, which returns the entries top first, and have AddToHistory call it. That leaves AddToHistory behaving exactly as before.

The function needs a declaration in the header next to AddToHistory, and that header probably has to include <vector> and <string>. The dialog code still truncates each entry to kFilterTextMax itself, so the helper returns the text unchanged. An empty combo gives an empty vector. For tests, a robot-driven test of the filter dialog should check that the toolbar's history shows up in the dialog in the same order, and the existing history tests should keep passing.